When a workflow file is listed, its JSON is read with a different parser than the one used for configuration documents and request bodies. A number can therefore come back as a different value depending on where it is read. The listing should read workflow files the same way as every other JSON reader, so the same text gives the same values everywhere.

Today `listing_of` reads the file through `http::read_regular_file`, capped at `http::kDocumentCap`. When the read succeeds, it hands the bytes straight to `json::parse`. The configuration reader in `read_document` and the body validation path are moving to a shared `http::parse_json`. From the tests next to it, that parser probably reads every number with a fraction or exponent as the nearest double. Boost's default parse may not guarantee this. If the listing kept calling `json::parse`, a step count or any other number in a workflow could differ slightly from what the same file yields elsewhere.

The fix is a one-call swap plus the include of "http/json_text.hpp". The signature keeps taking an error_code, so the existing `ec` handling and the fallback entry built when the read fails stay as they are. I should check that `parse_json` reports errors through `ec` the same way, so an invalid file still gets its error entry. A test could list a workflow whose number sits on a rounding edge and check that it matches the value read elsewhere.